Applications look for the SDK's preview window and its property dialogs by class name, title and parent, as they do on Windows. The host's window-text, class-name and parent queries only answer for surface windows today. Given the handle of an open property dialog or one of its pages, they return -1 or null. Dialogs should give their class ("#32770"), their title and their parent (a page's sheet), so an application can identify them like any other window. Message windows should still give nothing.

Right now TavlinHost_GetWindowText, TavlinHost_GetClassName and TavlinHost_GetParent all go through LookupSurface. That function dynamic-casts the registry entry to platform::SurfaceWindow, and the callers read Title(), ClassName() and Parent() from it. A dialog is registered as a plain platform::HostWindow, so the cast fails and the callers get -1 or null. Dialogs are about to carry a WindowIdentity with class "#32770", the template title, the parent dialog's handle and a listed flag. The find-window API documented in the header promises that these three calls also answer for open property dialogs.

I'll add a LookupListed helper next to LookupSurface. It takes whatever Lookup returns and keeps it only when Identity().listed is true. The three calls then read Identity().title, Identity().className and Identity().parent. I'm not widening the cast to cover dialogs as a second type, because that would spread type checks into every caller. Reading the shared identity gives one source of truth, and the tree walk can probably use the same one. It also keeps message windows out, since they are not listed, and the header says they are never found. Surface windows presumably set listed and fill their identity with the same title, class and parent they exposed before. That still needs checking in the SurfaceWindow constructor, along with the parent windows from TavlinHost_CreateParentWindow and the X11 wrapper with its empty class and title. The other calls, such as style and visibility, stay on LookupSurface.

Tests should pin down four things. A dialog handle returns "#32770" and its title. A page's GetParent returns its sheet and a sheet's returns null. A message-window handle still returns -1 or null. A destroyed window's handle gives -1.